When a serial adapter passes on small pieces every millisecond, the receive poll pauses until the port is readable after each short read and wakes once per piece. That costs more than ticking at the poll period would. The poll should keep its period while bytes arrive sooner than a period apart, and go back to waiting on the port once a tick finds nothing. Tests must be able to drive this timing.

Today onPollTick pauses the timer until the port is readable whenever a tick reads some bytes but fewer than kReadChunk, the tick before was not a full read, and BurstNewline is off. A full read before is the only thing that counts as a flood. A stream of small pieces arriving faster than the poll period is not caught, so every piece becomes its own wake. Detecting such a stream needs a time source that only goes forward and is finer than calendar seconds. So Clock gets a millisecond monotonic reading, SystemClock backs it with steady_clock, and the dialog tracks when the last read happened. It marks the port as streaming when reads come less than a period apart, and clears that on an empty tick.

FakeClock has to implement the new pure virtual. Otherwise it no longer compiles. It needs a settable ms field beside seconds so tests can space ticks exactly. It starts at zero, and connectPort seeds the last read one period back, so the first read is never treated as part of a stream. The tests should pin three cases. Pieces a period apart each rest. Pieces sooner than that keep the timer ticking. A quiet tick ends the stream.